The source tree's formatting has drifted from the project's clang-format style. In this title-bar class header, the Picture enum packs several enumerators onto each line, and the trailing comments on the rectangle members do not line up with the comment on the button-state array below them. The code should read as the formatter would produce it, so that later edits give clean, behaviour-free diffs.

Right now the Picture enum lists kImgFrame through kImgVipNormal on two wrapped lines and then kImageCount on its own line. The formatter's style, which wraps at a wider column as the neighbouring files show, puts each enumerator on its own line when the list does not fit on one. Separately, the comments on m_rcBind, m_rcVip and m_rcDrag are aligned with each other but not with the comment on m_nState, which sits two columns past the longer declaration. The formatter aligns trailing comments across consecutive lines, so all four should start in the same column.

This is purely whitespace. The enumerator order must stay exactly the same so that kImageCount still counts the images and any array indexed by Picture keeps its meaning. The member initialisers stay as they are. I'm applying the formatter across the tree rather than fixing files by hand, so other headers and sources pick up the same reflow in the same pass. No test is needed beyond the build still succeeding and the existing tests passing unchanged. A formatting check in CI would probably be the right guard against this drift coming back.